The rectangular minimum-cost assignment can leave a row unassigned even though a finite pairing exists. This happens when the costs are close to floating-point overflow, because the search finds no finite step. Such a row should still get a column, and ordinary matrices should keep exactly the result they get today.

The rectangular solver declared next to `hungarian` replaces non-finite entries with a cost larger than any finite total and drops those pairs from the result. With finite costs near the top of the double range, the sums formed during a search overflow to infinity. The search then sees no finite step, and a row comes back with no column even though a real assignment exists. I could always divide the costs by a fixed scale before solving, but that loses precision on ordinary matrices and changes results that are correct now. So I solve the costs as given first. Only when a row is left without a column do I divide by a power of two and solve again. Dividing by a power of two is exact in binary floating point, so the ordering of costs and the optimum stay the same barring underflow of tiny entries.

The contract comment needs to say this, along with the interruption behaviour. A test should use large finite costs whose sums overflow and check that every row gets its optimal column. It should also confirm that the result on an ordinary matrix does not change. Whether the block-by-block path (solve_by_blocks) goes through the same retry still needs a look.